The XSD date-time parser accepts years that the database cannot store and read back. These include negative years such as "-0044", year 0, years longer than four digits such as "10000", and digit runs long enough to overflow an int. A value like that either gets stored in a form that does not round-trip or misbehaves while being read. The parser should fault unless the year is from 1 to 9999. This also covers the case where a timezone offset shifts the local wall time outside that range, for example late on 9999-12-31 or early on 0001-01-01.

Right now parse_xsd_datetime strips a leading '-' and remembers it. It then counts the digit run and requires at least four digits. It passes the whole run to read_digits and negates the result if the minus was there. So "-0044" parses to year -44 and "10000" parses to 10000. A twenty-digit run goes straight to read_digits, which the header says is safe only below ten digits. That guard should live in read_digits itself: it should return false for n above 9. Even then, the parser should not rely on that.

The rule I want is exactly four digits, no sign, and a year of at least kMinYear. Four digits cannot exceed 9999, so only the lower bound needs checking at that point. I'm putting kMinYear and kMaxYear in the date-time header so the bounds have a single source. Year 0000 is four digits but still invalid. "2444444403" has a ten-digit run, so it fails the exact-four check before read_digits could overflow on it.

The offset case is subtle. The text can name an instant with Z or ±hh:mm. We convert it to UTC and then to local wall time with local_from_utc, and that result can land in year 10000 or year 0 even though the written year was fine. So after the conversion I check result.civil().year against both bounds and return nullopt if it falls outside.

Tests should pin down these cases:
- 0001-01-01 and 9999-12-31T23:59:59 are accepted.
- 0000, -0044, 10000, 2444444403 and the twenty-digit year are all rejected.
- 9999-12-31T23:00:00 with offsets such as -03:00 and Z, which stay in range for the test's local zone, are accepted.
- 9999-12-31T23:00:00-05:00 and 0001-01-01T01:00:00Z, which cross the limits there, are rejected.

A separate test should cover read_digits refusing ten or more digits and refusing out-of-range positions.